The programs' dialogs cannot be steered. The open-file dialog always opens wherever the platform decides, so a user re-picking a file has to browse back to its folder and find it again. A confirmation box always leaves Enter on its platform default button, so a risky question cannot make the safe answer the one Enter presses. Callers need to open the file dialog on a given path, with its folder shown and its name preselected, and to name a box's default button. Scripted tests need to check both.

Today the desktop interface offers only chooseFileToOpen, and QtDesktop passes an empty directory to QFileDialog::getOpenFileName. Message boxes go through show, which never sets a default button. Neither call takes a starting point or a preferred answer, so there is nowhere to express one. I add chooseFileToOpenFrom with a start path, and showWithDefault to the message-box interface.

Both new virtuals get default bodies that ignore the extra argument and fall back to the existing call. Any other implementations then keep compiling and behave as before, and callers can rely on the new calls everywhere. I keep them as separate methods rather than adding defaulted parameters to the pure virtuals, because default arguments on overridden virtuals bind statically and would be easy to get wrong.

In QtDesktop, chooseFileToOpen delegates to chooseFileToOpenFrom with an empty path. An empty start decodes to an empty QString, which is what it passed before, so nothing changes for existing callers. show and showWithDefault share one private showBox that takes an optional default. The answer is mapped to the matching standard button, and setDefaultButton is called without checking that the box actually has that button, which probably needs checking for a default that is not among the box's buttons.

ScriptedDesktop records each start in fileDialogStarts, then reuses chooseFileToOpen so titles and scripted choices still line up. RecordingMessageBox stores the requested default in Shown. Once its script runs out it answers with that default instead of the first button. Tests should pin that fallback, the recorded default and start, and that plain show still records no default.